The table's Timer1 should run only while it has work and sleep when the table is idle. Today it decides when to start and when to stop by different rules. If the phrase lock is taken while no lines are queued, nothing starts the timer, so the lock may never count down and release.

Right now receive() starts drainTimer_ only when session_->queuedLines() > 0. drainTick() stops it only when no lines are queued and phrases_->locked() is false. The two conditions disagree. The stop rule knows the phrase lock counts ticks, but the start rule ignores the lock. Anything that takes the lock while the queue is empty therefore leaves the timer stopped, and the lock waits for ticks that never come. I will put the condition in one place, needsTicks(): lines queued or lock held. A single syncDrainTimer() then starts the timer if it is needed and inactive, and stops it if it is not needed. Both receive() and the end of drainTick() will call it, and so will any later path that can change either input, such as code that takes the lock.

The host listener gets the same idle-sleep treatment alongside this, with its own sync after each host call. A test should pin down three cases. The timer stays off on an idle table. It starts after lines arrive. It keeps running while the lock is held with an empty queue, and it stops once both the queue and the lock have cleared.